Files whose headers hold colour or field-order numbers outside FFmpeg's defined values are passed straight through as the enum, which is undefined behaviour. Sanitizers flag it, and such values can drive colour conversion or interlace handling the wrong way. Any out-of-range tag should be treated as unspecified or unknown, so bad files still decode predictably.

Right now nativeColourOf copies decoder.color_range, colorspace, color_primaries and color_trc straight into PictureColour, and it compares color_range against AVCOL_RANGE_JPEG. Demuxers store whatever integer the file holds. Reading a value outside an enum's defined set as that enum is undefined, and the bad value then travels into colour decisions downstream. The decode path has the same problem: deliver reads picture.color_range and colorspace, and the stream setup reads parameters->field_order. So I am adding a shared helper, tagOf. It copies the field's bytes into an int with memcpy, so the field is never read through the enum type. Any value outside [0, count) becomes the given unknown value, using the _NB sentinels as the count.

Clamping only after the assignments would not help, because the read itself is the problem. AVFieldOrder has no _NB value, so that call site uses AV_FIELD_BT + 1 as the count. Negative values fall back as well. The range value is cleaned first and then fed to normaliseRange, so full-range detection still works. Tests should feed values such as -1, the _NB value and large numbers, and expect UNSPECIFIED in the result. Valid tags should pass through unchanged.